The application's main startup never hooks up the SM dialog or the property sheet dialog. So the commands meant to open those windows have nothing registered to show, unlike the device props, health controller and DI channel windows. Both should be created and registered at startup so they work like the others.

In main, the startup code builds the form and the device manager `dm`. It then creates each UI window parented to `form.get()` and passes it to a Register function, as `RegisterDIChannelWindows` does with three `TDIChannelForm` instances. The SM dialog and the property sheet dialog are not in that sequence, so nothing connects them to the application. That is probably why they cannot be opened. I'm following the same pattern: I include their headers and create `TSMDlg` on `dm->Bus` and `TPropertySheetDlg` with the form as parent. Then I call `RegisterSMWindow` with the dialog and `*dm`, and `RegisterPropertySheetWindows` with the dialog and `*options->AdminOptions()`.

Ownership goes to the Qt parent, as with the other `new` windows here. I put these calls before `TDeviceSettingsWorkflow` is built, alongside the other registrations. I still need to confirm that both register functions exist with these signatures. I also need to check that `options` is already initialised at this point and that its `AdminOptions()` reference outlives the dialog. A test should confirm that after startup, triggering each window's command opens the registered dialog instead of doing nothing.